The picking code works out the same two things in more than one place: the slightly widened half width of the cursor's square, and the box of each mirrored copy of a mesh. These copies already agree, but they are written out by hand each time. If one copy is changed and the other is not, the coarse culling and the exact test would judge a box by different squares or different boxes, and picks near an edge or a mirror plane would come out wrong. I want each rule written once and used everywhere, with pick results left exactly as they are now.

Right now `box_misses` and `pyramid_of` each compute the cursor's reach with the same expression. It is the tolerance plus 1e-9 times one plus the absolute values of `sx` and `sy` plus the tolerance. The small extra keeps rounding on the side of looking rather than rejecting. `pyramid_of` builds the culling pyramid from that reach, and `box_misses` builds the exact square from it. A box is only safe to skip if both use the same figure. Keeping two hand-written copies of it invites drift.

I'll move the expression into one small function that takes the `Frame` and returns the reach, and call it from both places. The value does not change, so nothing downstream moves.

The mirrored boxes have the same problem. `copies_miss` takes double `lo`/`hi` and reads the sign as a double. The visit lambda in `leaves_near` reads from `box`, whose low corner is the first three entries and whose high corner is the next three, and it reads the sign as a float. Both apply one rule per axis. A positive sign keeps `lo..hi` as it is. Any other sign gives `-hi..-lo`, so the low and high corners swap when negated. I'll write one function that takes a sign array and low and high pointers and fills two double arrays. I'm making it a template on the element type rather than forcing a conversion at each call. `copies_miss` passes doubles as it is, and `leaves_near` can pass `box` and `box + 3` directly. Each element is converted to double before it is negated. Converting float to double is exact, so the results match the old code bit for bit in both callers. Reading the sign as a float in both places does not change the `> 0` test either. A zero sign still falls to the mirrored branch, as it does today.

The NaN check on `box[0]` in `leaves_near` stays where it is, before any mirroring. The loop over `k.count` copies and its early exits in both callers stay the same. Only the body that fills `a` and `b` is replaced.

A test should confirm that picking gives identical hits before and after. It should cover boxes that straddle a mirror plane, where swapping `lo` and `hi` matters, and copies with mixed signs on different axes. It should also check a point just inside the widened reach at the edge of the cursor's square, so that the pyramid and `box_misses` are shown to still agree. A direct check is also worth having: the shared mirroring applied to float and double inputs with the same values should give the same doubles.